When a trim rectangle's Left or Top is off the MCU grid, the engine moves the origin down to the grid and keeps the requested size. It never tells the caller which source pixels the output actually shows. So every caller, in tests, the fuzzer and tools, works the grid out again itself by multiplying 8 by the largest sampling factor. That is easy to get wrong: simply snapping Left and Top gives a different rectangle from the one the engine cuts. Trim should be able to report the rectangle it cut. The MCU size should also be available directly from the engine. Re-trimming with the reported rectangle must produce the same file.

Today `Trim(output, rect, dropExif)` builds its window through `WindowOf`. That function takes `FirstCol` and `FirstRow` from `rect.Left` and `rect.Top` divided by the MCU size. It takes the declared `Width` and `Height` from the requested size. The output therefore shows the pixels from the first MCU's corner, across the requested width and height. Nothing carries that rectangle back to the caller. The fuzzer's `WindowMatches` check, the oracle tests and `RectOf` all rebuild it with `8 * engine.MaxHSampling()` and `8 * engine.MaxVSampling()`. The model reader does the same arithmetic when it counts MCUs. I want the MCU size in one place on the model, exposed by the engine. Every one of these spots, including the ones in this test file, should read it from there.

The tempting shortcut is to tell callers to use `SnapToGrid`, but that gives the wrong answer. Its existing test shows it moves only Left and Top down and leaves Right and Bottom alone, so the size changes. The engine's cut keeps the size and moves the far edge with the origin. I record the cut in `WindowOf`, where the window is already computed, as the first MCU's corner plus the declared size. `Trim` and `TrimWindow` then gain an out pointer, defaulting to null on `Trim`, so existing callers stay untouched. The cut's right and bottom edges only move left or up from the request, so they should stay inside the picture.

The new test should pin down the cases that differ. Both coordinates off the grid under 4:2:0 should give an origin at zero with the size kept. A Left on the grid but a Top off it should shift Bottom, while Right stays at the requested value because Left did not move. Under 4:2:2 the grid is 16 by 8. A greyscale rectangle already on the grid should come back unchanged. Trimming again with the reported rectangle must give byte-identical output. That round trip shows the report is a fixed point and not just a plausible guess.